On the delivery location screen, a screen reader user hears little of what happens. The arrow keys pan the map. The address under the pin then updates and the service-zone check answers, and none of this is spoken. The search button over the address line is read as "Search Address" and says nothing of the address. The address line is read again separately. A blind user cannot tell where the map has come to rest or whether that point is served. Once each check finishes, the screen should say the address and whether the point is served, and it should keep that available to be read again. The search button should be named by the address it shows.

Today the view controller gives m_placeSearchButton the fixed accessible name "Search Address", and the tooltip says the same. The address line, m_locationSearchBar, is a separate read-only static text, so a screen reader passes over two items about one thing: the line reads the address and the button reads a fixed label. When the map rests, didReceivereverseGeocodeCoordinate fills the line. Later, presentServiceResponseOutput sets the confirm button's title from the check result. Both changes are purely visual. Focus stays on the map while the arrow keys pan it, so nothing moves focus and nothing gets announced. That silence is the cause: no event carries the new state to the screen reader.

For the button, I'll move "Search Address" to the accessible description and name the button after what the line shows. That is the address once it arrives, or the line's placeholder text until then. A small helper will do this, called at configure time and after each reverse geocode. I'll hide the line from accessibility with Accessibility::setElementsHidden, because the button lies over it and now says the same thing. The line keeps its own read-only, non-focusable nature. It just isn't listed under its parent any more.

For the map, one announcement after the zone check answers seems right, rather than one per geocode. The address alone is half the story, and two announcements in quick succession would cut each other off. I'll combine the address with the answer. If there was no error, the answer is the localized "Delivery_Available". If there was an error, it is the message, or the localized "SERVICE_NOT_AVAILABLE_MSG" when the message is empty, because a refusal with no words is still a refusal. Each part should read as its own sentence. So I'll trim it and add a period unless it already ends in ".", "!", "?" or an ellipsis. Besides Accessibility::announce, the status should stay on the map: MapView gets a setAccessibleStatus that puts the status in front of the key help in its description, so a user can have it read again. I'll skip all of this when m_locationCoordinate is unset, since then there is no point to describe.

When the user moves the map again, didUserMovesMap must clear that status. Otherwise the description would claim things about the point being left. The existing cancelServiceZoneCheck already keeps a stale answer from turning the confirm button on, and clearing the status belongs with it.

Tests should check the button's role and its name. The name is the placeholder ("Search_for_location") before the geocode and the address after. The description should be "Search Address". The line should no longer be a child of the map view's accessible holder, while the button still is. A separate run with the accessibility bridge live should pan by arrow keys with slow zone answers (refused, served, dropped connection). It should check that focus never leaves the map, that one announcement gives the address and the right answer, and that the map's description starts with that status.